The REST client tests repeat work that the rest of the suite already does. The fixture builds its own copy of the gateway's resource URL, one test sends a 100,000-byte answer just to check how a long log line is cut, and another test counts connections across a loop of reads and writes. All of this slows the suite and splits one fact across several places. I want this file to keep only what the REST layer alone must prove. The URL should come from the test gateway, and the overlapping checks should go, without losing coverage of verbs, statuses, NUL cutting, refusals or job ids.

Right now the RestTest fixture has a private `url(resource)` helper. It rebuilds "https://127.0.0.1:" plus `gateway.port()` plus "/v4/storage/" plus the resource. Four tests use it: to compare against `api.getRequestURL()` and to build the expected text of the "The HTTP request for Resource[r] failed. URL[...]" log line. That string is really the gateway's knowledge. If the base path or host ever changes, this fixture and any other suite that builds the same URL would drift apart. So I'll ask the gateway itself with `gateway.url(...)` and delete the helper. If the gateway does not expose that yet, it needs adding alongside this, and any other suite that builds the same URL by hand probably wants the same switch. That still needs a look.

The test `AnswersAreCutAtTheFirstNulAndLogLinesAt64KiB` pins two unrelated things. One is that a response is cut at the first NUL, so "abc\0def" becomes "abc". The other is that the level-4 "Response received for request" line logs 65536 'x' characters followed by "... [34464 bytes left out]". The second half is about the logger's line cap, not about REST. It costs a 100,000-byte body on every run. I'll keep the NUL half and rename the test to `AnswersAreCutAtTheFirstNul` so the name says what it checks. Before dropping the cap check I should confirm that the log truncation is pinned somewhere else. If it isn't, it should move to a logging test rather than simply vanish.

`ReadsThroughOneSessionShareOneConnection` loops four times over a GET, a POST and a DELETE and expects `gateway.connectionCount()` to be 1 + 8. One shared connection serves the reads, and each write opens its own. That behaviour protects against a change being sent twice on a reused connection, so it matters. But it is a transport property, and the transport suite is where retries and verb-specific behaviour already live. I'm removing it here on the understanding that connection reuse is covered, or gets covered, at that level. I still need to check that before I land this, because nothing else in this file touches `connectionCount()`.

The same trimming is happening across the neighbouring suites. The transport test folds the refused-connection case into the transient-status test by looping over its calls and expecting one "Retrying ... (retry 2 of 2)" line per verb. The end-to-end workflow keeps only the CIFS share and directory workflows. The JSON reader helper no longer captures the "Parsing JSON response" line. Keeping this file in step means each behaviour ends up owned by one suite. I won't claim more about those files than that.

Edge cases to keep intact: `VerbsUrlHeadersAndBodies` still checks the concatenated bodies and the URL of the last request. The status matrix still expects exactly nine requests and the failure log line only when the status differs from the expected one. The unsafe-resource test still passes "a..b", "..." and a UTF-8 path through unchanged, with the URL matching the gateway's and three requests sent. Since `gateway.url` must produce exactly what the helper did, including the raw non-ASCII bytes, any difference in escaping would show up there first.

For verification, the remaining tests should pass unchanged in meaning. The renamed NUL test should still assert that `api.get("nul", ...)` succeeds and returns "abc". The request-count assertions should be untouched. If `gateway.url` encoded anything differently, the URL equality and the failure-log text would catch it.